The filter mob panel test fixture defines its own small RAII struct that installs the application services before the application is built and clears them afterwards. This duplicates a general need other tests share. The fixture should instead rely on a shared, reusable test helper.

The fixture VelouretteFilterMobPanelTest declares a local ServicesInstaller struct. Its constructor calls SetApplicationServices with the recording services, and its destructor resets them to nullptr. The comment explains why: attaching the function creates the uploader through the services, so they must be installed before CMemoryApplication is constructed. Member declaration order guarantees this. A one-off struct like this probably gets copied into other fixtures, so I want a named helper in vl::testing, next to ScopedSettingsRoot and RecordingApplicationServices, that does the same install and reset.

I'll replace the local struct with vl::testing::ScopedApplicationServices, keeping the member name installer_ and its position. It must stay after services_ and before application_, so construction and the reverse-order destruction keep working. The helper has to be added to the shared testing support, probably beside RecordingApplicationServices. Its behaviour should match exactly: set on construction, clear to nullptr on destruction. The existing panel tests should keep passing unchanged. A small test could check that the global services are non-null inside the scope and null after it.